Exported PDFs use page images taken from the view at its plain zoom of 1.0 rather than at a print resolution. They look soft on paper, and the resolution cannot be configured. Export should render each page at a sensible default resolution suited to paper. Users should be able to set that resolution in the config file, with out-of-range values falling back safely.

Today SaveToPdfInner takes each page's picture from page->GetPageImage(1.0f), which is probably a screen-sized raster, so the printed result is blurry. The config header already has the pattern I need in PdfToOfdDpi: a default function, Min and Max constants, a member, and a getter that returns the default when the stored value is out of range. I'll mirror that with PdfExportDpi, defaulting to 300 and bounded to 72–600. That keeps the API consistent, and it means an out-of-range value assigned directly to the member still gives way to the default in the getter. In the parser I'll fold both keys into a small readDpi lambda so the two can't drift apart. ToJson should write the value through the getter, so the key list that gets saved grows.

Tests should cover each bound, one below and one above, a fraction, a string, a missing key, and one key present without the other. They should also check that saving gives back the value that was taken.

On the export side, I'll render the scene into a reused RGB32 canvas at that dpi, with no alpha so the writer adds no mask. A page with no size should be skipped, and an allocation that fails should be skipped with a warning.